The recursive filter step in the filter record carries its own copy of the difference equation and of the history shift. The stereo stage processing is being reworked and needs the very same arithmetic, and separate copies can drift apart in summation order or in how histories move. The wanted outcome is that the record's filter step comes from the shared implementation while its output stays bit for bit what it is today. That includes its handling of subnormal and non-finite results, so the existing bit-exact sessions keep passing.

Right now `Filter` sums the equation inline. It starts with b[0]·x, adds b[i+1]·pastIn[i] over the order, subtracts a[i+1]·pastOut[i], and divides by a[0]. A result that is neither zero nor normal clears the histories. A non-finite one returns 0.0 or y depending on `SilenceNonFinite`, without touching `out` or shifting the histories, and a subnormal one becomes a signed zero. Only then are the histories shifted and x and y pushed to the front. I'm moving the summation into `DifferenceEquation<Order>` and the shift into `ShiftHistories<Order>`, both in dsp/DifferenceEquation.h, so the reworked stage code can use the same helpers. Bit-exactness depends on the helper keeping exactly this term order and the division by a[0]. I need to confirm that before relying on it, since reordering floating-point terms changes bits.

I'm pulling the recovery into `RestartFromSilence`, which clears, reports false for non-finite values, and otherwise writes a zero of y's sign. This keeps `Filter` short and gives the recovery a name other code can reuse. I'm swapping the condition's operands to `!IsNormalNumber(y) && y != 0.0`. That's the same predicate, just with the cheaper test first in the common case. The early return still skips both `out` and the shift, exactly as now. A subnormal y still goes on as a signed zero into `out` and the histories.

The Quarry sessions already compare against the plain reference model bit for bit at several rates and block sizes. They should pin this down. If any result differs, the helper's summation order is the first thing to suspect.